Substituting variable values into the edited expression currently works by printing the expression as linear text, splicing each value's text into it, and parsing the result again. That round trip depends on guessing from text alone where a value needs parentheses, and whether a name is a variable or a function. If the final text does not parse, the user only gets "The variables cannot be substituted." Substitution should work on the expression itself. Only enabled variables that have values should be replaced. The result should be a well-formed expression, and the error should appear only when the result breaks the expression limits.

Today `substitute()` calls `printExpressionText` on the editor's expression. It then repeats a file-local `substituteOnce` over the string, stopping when the string stops changing or after `m_variables.count() + 1` rounds. Last, it feeds the string back through `parseExpressionText` with the current font height. The string version finds names by scanning alphanumeric runs. It leaves a name alone if a `(` follows it, treating it as a function. It skips disabled variables and ones with no value. Every value is printed to text and wrapped in parentheses according to `bindingOf` and `bindingNeeded`, a small precedence table keyed on the characters on either side. If parsing fails, the user gets the information message and nothing changes.

The weakness is the text itself. Grouping is decided by looking at neighbouring characters rather than at the structure. Any detail the linear notation cannot carry is lost when the tree is rebuilt from text. The error path can also fire for reasons that have nothing to do with the user's variables. It is also a second, hand-rolled copy of a precedence rule that other code in the project is moving away from. Other files are swapping text building for tree pieces in the same way.

I'd rather copy the tree and substitute on nodes. I'll use a tree-level `substituteOnce` that takes the tree and a variable table and reports whether it changed anything. It should come from the simplify passes, and I still need to check that its signature and behaviour match this use. To keep the rule that only enabled variables count, I'll take `m_variables.copy()` and reset the `value` of every disabled record. The pass then sees those variables as having no value, and I don't have to thread an enabled flag into it. The loop keeps its bound of one round per variable plus one, counted over that copy. A variable defined through itself still stops, and each chain that ends still resolves fully.

Without a parse step, nothing validates the result anymore, so I check it explicitly. `treeLimitProblem` on the finished tree decides whether to show the same "cannot be substituted" message and return. After that the tree needs what the parser used to supply: `fontHeight` set from `m_options.fontHeight`, then `fixUp` and `matchMarks` so layout data and paired marks are consistent before `setExpression`. The `restore()` when `m_unsimplified` is set, the `setEditingAllowed(true)` and `m_modified` stay as they are. The local helpers `isNameCharacter`, `bindingOf`, `bindingNeeded`, `grouped` and the string `substituteOnce` become dead and go. The includes for the simplify passes, the variable table and expression building come in.

Edge cases I need the tree pass to get right:
- A name used as a function, which the text version protected by looking for a following parenthesis, must still not be replaced.
- Negative values and sums dropped into products, fractions or exponents must come out grouped correctly.
- A variable whose value mentions another variable must resolve through the rounds.
- A value that grows too large must hit the limit check rather than produce a broken tree.

I should confirm how the tree pass handles each of these, since the string version's guarantees came from different code.

Tests should pin down several behaviours:
- A sum substituted into a product keeps its meaning.
- A disabled variable stays a name.
- A variable without a value stays a name.
- A self-referential definition terminates.
- A chain of two or three definitions resolves completely.
- A function name that matches a variable is left alone.
- An oversized result shows the error and leaves the editor unchanged.